The quality engine simplifies with meshoptimizer alone. For the window's levels it simplifies each level separately from the full model, so the same work repeats once per level. We have our own quadric edge collapse, and where it suits a model it should be used for the levels, for keeping a share, and for reducing within an error. All levels should come from one run, each handed over as soon as it is reached. Models where it does not suit, such as textured assets with many seams, should keep meshoptimizer's results. Progress, cancellation and out-of-memory handling must keep working as before.

Today `MakeLevels` welds the model and starts a `DetachedJobs` batch that calls `simplifier->KeepShare` once for each level on several threads. It then waits for the levels in order, builds each VTK model with `Model`, and hands it over. `KeepShare` and `WithinError` both wrap one meshoptimizer call in `Await`. `WithinError` measures the deviation, shrinks the bound by `0.8 * maxError / deviation.maximum` and retries, up to `ErrorAttempts` times. The welded simplifier now offers `Collapse`, which runs the edge collapse once through a descending list of triangle counts and reports each model as it reaches it. It also offers `Collapses()`, which says whether the model's seam vertices are few enough for the collapse to reach its counts. The reducer should use the collapse when `Collapses()` holds and fall back to meshoptimizer otherwise.

I keep the meshoptimizer path whole as its own helper, `SimplifyLevels`, and add `CollapseLevels` beside it. Parallel per-level jobs make no sense for the collapse, because one run passes through every count. So `CollapseLevels` computes the counts from `DecimationLevels` (share times triangle count, clamped and rounded) and hands levels over from inside the callback. A level is handed over only if every level before it was, the model is not empty, and nothing is cancelled. That keeps the levels the receiver sees contiguous from 0, as the old loop did with its `break`. `receiver.starting(0)` is called before the run and `starting(level + 1)` after each hand-over, matching the old order.

Progress needs care. The collapse reports a fraction of its own run, and finished levels also move the bar. So I report the larger of the two, which keeps the bar from falling back when a level lands ahead of the fraction. The welding share formula now appears in three places, so it becomes `TellDone`. The stale remark that welding takes "a tenth of one simplification" goes. For `KeepShare` the collapse reports fine-grained progress. For `WithinError` it must not, because the attempts own the bar there. `CollapseOnce` therefore takes a flag. In `WithinError` an attempt is a collapse to count 0 under the bound. With meshoptimizer an attempt is the old estimated-error call. Both estimates can be exceeded near ridges, so measuring and tightening stay the same for both.

Edge cases: an empty result now returns nullptr explicitly in `KeepShare` and `WithinError`, instead of `WithinError` reporting full progress with a null model. Cancellation is checked after every callback and before every hand-over. The `bad_alloc` handler moves out to wrap either path in `MakeLevels`, so `Model` no longer has its own try around it. It is worth checking that anything this reports on out of memory matches what callers expect about the levels they already received.

Other code changes with this. `QualitySimplifier` has to count seam vertices in its constructor and gain `Collapse`, plus the attribute-array helpers the collapse uses to rebuild models. The measuring tool should time meshoptimizer separately, since the quality engine no longer always means meshoptimizer.

Tests should pin down several things. Each level from the single run should match a run to that count alone. Levels should be handed over in order with `starting` before `ready`, and progress should never decrease. A seam-heavy model should take the meshoptimizer path. Cancelling mid-run should return only the levels already handed over. `KeepShare` should reach the rounded target count. `WithinError` should return a model whose measured deviation lies within `maxError`, or nullptr when nothing is left.